When the NFe writer generates PIS, COFINS, PISST and COFINSST, the four groups repeat nearly the same rules, and they have drifted apart. One case shows it: the alert for giving both the rate form and the quantity form lacks the "ID:xx/group() -" prefix that other alerts carry. All four groups should share the same rules and produce consistent messages and identifiers.

Today GerarPIS holds its own copy of the logic, and GerarCOFINS, GerarPISST and GerarCOFINSST probably do too. GerarPIS checks whether the group is all zero and can be left out in a model other than 55. It writes the CST, writes vBC, pPIS and vPIS with hard-coded identifiers such as Q07/Q08/Q09, and alerts when both forms are present. That alert text currently has no ID:… prefix. The tests now expect "ID:R01/PISST() - …" and "ID:S05/COFINSOutr() - …". The only real differences between the groups are the tag letters (Q/R for PIS, S/T for COFINS), the rate and value tag names, and the identifier numbers. COFINS orders those numbers differently: its value is 11 where PIS uses 09.

Adding the prefix four times would keep the copies. Instead I describe each tax with a static table (TagsPIS, TagsCOFINS) and route it through one GerarPisCofins and one GerarPisCofinsST that take a ValoresPisCofins. The alert text is built once from the rate tag. The header also needs the forward declarations. The tests should pin the prefixed alert messages for both PISST and COFINSOutr, and keep checking that the output XML is unchanged.